The table view tests pin more than the view's intended behaviour. The rounding table for Min/Max checks a value of 5 coming out as 0 and 5.1, which only follows from a float log10 result landing a hair high. It also checks that non-positive values pass through unchanged. A separate fuzz-derived test builds fields of zero bytes and feeds NaN and huge day fractions. Trim these so the view's tests describe its ordinary rounding contract, matching the similar trimming in the sibling table, table-set, data-set and file test suites.

The rounding test in TableViewTest walks a table of rows, each giving two input values and the expected rounded minimum and maximum. Most rows express the rule itself: round to the step of the magnitude, like 37 giving 35..38, or 97.3 giving 10..98 with the 12 row. Two rows are of a different kind. The row for 5 expects a high of 5.1, and its own comment says this is because float log10(5) comes out slightly high. That is a floating-point accident being frozen into the suite. The row for -4 and -2 pins what happens to non-positive inputs, which the rounding rule does not really define. I drop both and keep the rows for 100 and for 0, which cover the equal-bounds bump cleanly.

DamagedLayoutsAndValues builds SVdbField entries with m_nCount of 0, so the record size stays 0. It then calls AddNew and AuToMMX and checks for a Vdb null Max, IsEmpty(-1) and a null Date(). It also writes NaN and 3e38 day fractions through PutDate and PutFloat. These are fuzz reproductions that reach past the public API by appending raw fields directly. They tie the view's tests to internal layout details rather than to what callers do. The same pruning goes on in the sibling suites: relation parsing, zero-byte layouts in Select, date text fuzzing, data-set kinds, and hostile counts in the binary and table-file readers.

I leave the other tests as they are. That includes AssignmentCopiesTheRegister and its check that a copy's Max register is independent. The remaining rounding rows should still pin the step-of-magnitude rule and the "bump hi by one when equal" case.